The self-test screen's handling of a controller that streams bytes without end, and never sends a line end, is checked today only against a fake controller, not against the real simulator. A screen that gets stuck in one read would freeze the whole station, and Cancel would then never get through. I want an end-to-end check against the simulator. After the status query starts such a stream, the screen's read passes must keep finishing one after another. Cancel must then close the screen and run the exit sequence to its end, as it does for a well-behaved controller.

The end-to-end file has one self-test scenario, StatusDebugModeAndCancelAgainstTheSimulator. It prepares the sandbox inline. It resets the servo error database, generates the servo files from the demo directory, writes a UART table with the "Ondry" servo on /dev/M_SERVO, and creates the /dev and /sim folders. Then it starts ctlsim with an error class and an F4 mask. The unit test for a streaming controller runs against the fake with a virtual clock. Nothing yet exercises the real GUI loop, the real pseudo-terminal and the simulator together while bytes keep arriving.

A second scenario needs exactly the same station setup. Copying the block into it would invite drift, so I am moving it into a helper, PrepareStation, that takes the Sandbox. The helper uses ASSERT_TRUE on GenerateServo. Inside a void function a failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing test keeps its steps, its checks and its simulator arguments. Only the preparation moves.

The new test, CancelWhileTheControllerStreams, starts ctlsim with --homed and --stream-from 1. It waits for the simulator's "/dev/M_SERVO" line as the first test does. What the value 1 selects in the simulator is worth a quick look, but the intent is that the status query starts the stream. The steps run under RunStepsDuring with ShowSelfTest. First it waits until row2 has text, so the screen is live and reading. Then it presses Status. Then it waits for evidence that read passes keep ending. Then it presses Cancel.

For that evidence I am counting in the controller log rather than trusting timing. Each read pass ends with XOFF, which the log shows as "<DC3>". So I find the first "NAD80m80", the status query, and count "<DC3>" entries after it. Three or more means several passes have finished while the stream goes on. If a pass were unbounded, that count would stall and the step would never complete. alarm(90) turns a hang into a failure instead of a stuck run. Anchoring on the query matters: XOFFs from before Status must not count.

The checks mirror the first test's Cancel checks. All four steps must run, so done is 4. ShownScreen is null and the window is no longer managed. "NAD80m80" appears exactly twice, once for the query and once as part of Cancel's exit. The last log entry is "<DC1>", which shows the exit sequence ran to its end even with the stream still flowing. I kill the simulator and clear the alarm at the end, the same as before.

One edge case: if the stream is still running when Cancel comes, the exit's own reads meet the same endless bytes. The unit test already shows those passes are bounded, and here the final "<DC1>" pins that down against the real program. Nothing else in this file has to change.